If a table rebuild is killed while it is still writing its swap journal, the journal left on disk is cut short and does not parse. Today nothing clearly settles that case, so the half-built copy can stay behind next to the real table. Recovery should handle it: keep the table whole under its own name, remove only the unfinished copy that the journal belongs to, and log a note saying why. A crash at that moment should leave the database as it was before the rebuild.

The swap journal is written before any file is renamed. A journal that does not read back whole can therefore only come from a kill during that write, so no rename has taken place yet. The original table is still intact under its own name, and the only leftover is the copy being built. Nothing in the journal's contents can be trusted. Its name still points to the copy, though, because it is formed with TableSwapJournalName from the copy's name ("Books_rebuild" here). Recovery should derive the copy from that name. It should not give up on the journal, and it should not guess a table from the partial bytes. It should not touch "Books" or any other table.

The test needs to pin down the outcome from disk. It builds Books with three rows plus a Books_rebuild copy and takes a snapshot. It then opens the file directly and writes the first 20 bytes of a formatted record as the journal. After session_->DropConnections() the log is caught. The test checks that the snapshot is unchanged and that the table names are exactly {"Books"}, so the copy is gone. It also checks that there is exactly one settled message and that it mentions "does not read back". I still need to confirm where the recovery path reads the journal and that it produces that message text. I include DatabaseManager.h for the session call, which is probably needed there.